The prefecture lists in the map window and the game window are designed to be exactly as narrow as the longest name with its "済" mark. At some display scales, the last character of the longest entries runs into the list's vertical scroll bar, so those names do not show whole. Every entry should stay fully visible beside the scroll bar at every scale a display may be fitted to, from 1.0 up to 2.0, including 100 %. A list's scroll bar should still take the same share of the list at every scale.

Today `makeList` installs a `ScaledStyle` only when the form's scale differs from 1.0. That style returns the base `PM_ScrollBarExtent` multiplied by the scale and rounded. The list keeps its box width, scaled, while the bar grows in step with it. The designs size these lists to fit their longest entry, such as "済\u3000神奈川県" or "\u3000\u3000鹿児島県". Font size, viewport width and bar width each round on their own, so at some scales the ink of the final character reaches or overlaps the bar's edge. Nothing in the layout has any slack.

Several fixes are possible. I could widen the boxes, but they come from the designs and should stay as they are. I could shrink the font, but that would break the rule that fonts scale together with boxes. Or I could make the scroll bar a little narrower. I choose the last: `ScaledStyle` takes a fixed two pixels (`kNarrower`) off the style's own extent before scaling. Those two pixels, scaled, go back to the viewport. The bar still takes a constant share of the list, only a slightly smaller one.

Because 100 % needs the same room, the style must apply at every scale, including 1.0. So the `scale != 1.0` condition around the style in `makeList` has to go. Any other place that relies on lists using the unproxied style at 100 % probably needs a look. The `std::max(1, ...)` guard still protects very small extents.

For tests, the existing scroll-bar check must expect `(extent - 2) * scale`, rounded. A new test should loop over the scales 1.0, 1.1, 1.25, 1.4, 1.5, 1.6, 1.75, 1.8, 1.9 and 2.0. At each scale it builds the map window's list box at {0, 840, 1335, 8700} and fills it with enough of these names to force the vertical scroll bar visible. It then asserts that each name's bounding-rect right edge, plus the focus-frame margin and one pixel, stays less than the viewport width. That pins down the rounding at every scale rather than at just one.